Two things a typical app needs from the provider container are missing or untested. First, a provider with no value of its own should be able to listen to another provider from inside its build, for example a "refresher" that reacts to later changes of a user document. It should not fire for the value already there when it starts listening. It should see the last good data while the source reloads or fails. When it is rebuilt, its listener should be replaced, not doubled. Second, providers that are not auto-dispose, such as the signed-in user, should stay alive with their subscription intact after the last page watching them goes away.

The test suite already covers `ref.listen` from the outside: it stays silent for the value it finds, and it reports an error once per error. It also covers keeping previous data while a provider reloads or fails. It does not cover `listen` called from a provider's own build, and that is where lifetime questions come up. The listener belongs to the building provider. When that provider is invalidated and rebuilt, its build runs again and calls `listen` again. Unless the first subscription is torn down as part of the rebuild, every invalidation adds one more callback. I probably need to tie listen subscriptions made through a `Ref` to that build, so they are dropped when the build is discarded, the same way watch dependencies presumably are.

The refresher test should pin down each part of that. The stream emits 3 before anything watches, so the listener must not report it. A 4 is then reported. An error after that should still hand the callback 4 through `valueOrNull`, because `AsyncValue` keeps the previous data. After `invalidate` and a turn, a single 5 must show up exactly once. If it shows up twice, the old listener leaked.

The second concern is disposal. It is easy to treat "no watchers left" as a reason to drop a provider. But only auto-dispose providers should go when their last watcher leaves. A plain `StreamProvider` like an auth user should survive for the whole run. The test destroys the only `Page` and runs two turns, in case disposal is deferred across a turn. It then checks that the container still holds the provider, that the source saw zero cancels, and that `read` still returns 1 without a restart. If the disposal path does not already check the provider's auto-dispose flag, I need to add that check there.

I am adding these as scenarios in the existing data-driven list rather than as separate slots, which matches how the other behaviours are registered. Any library fixes these tests expose will go in the container code, not here.